A few gaps remain around files the host reads and writes. A scenario read from a FIFO hangs until a writer arrives, and a signal cannot end that wait. A run killed outright leaves its partial temporary files behind for good. Some outputs are only refused once the run is written: a missing device, a terminal the process has none of, or a file or folder marked append-only or immutable that cannot be replaced. Ending the run early should also work for more than SIGINT and SIGTERM.

This header keeps the platform calls behind plain functions: `OpenNewFile`, `OpenInPlace`, `WriteAll`, `ProcessId` and others, with a Windows and a POSIX body each. Its comments say SIGINT or SIGTERM end a FIFO wait or a stuck write. The run is about to end on a wider set of signals, so I am rewording those comments to "a signal that ends the run". Nothing in how these functions behave changes.

The new needs go here too, so that callers stay free of platform code. `OpenForReading` opens a path to read. On POSIX it opens a FIFO without blocking and polls in 50 ms waits, so a signal ends the wait with EINTR in `failure`. `FdOpen` wraps the descriptor in a `std::FILE`, which is why `<cstdio>` is needed. `ProcessGone` lets cleanup remove only the `.partial-<pid>-` files of runs that are gone. `OwnRegularFile` further limits that to this user's regular files. `TryOpenDevice` opens a device for writing without waiting and closes it at once, returning the errno, so a missing terminal or device is refused before the run. `MarkedUnreplaceable` reports chattr +a or +i, which permissions do not show. On Windows the checks answer false wherever the answer cannot be told. That way cleanup never removes something it is unsure of, and it never refuses an output on a guess.

Tests should cover several things. A signal during a FIFO read has to return EINTR. Cleanup must skip files of a live process, files of another user, and names that are not in the expected form. `TryOpenDevice` on a missing path should return its errno. On Linux, an append-only file or folder has to be reported as unreplaceable.